The screen-readability tests for the member windows fill every field with a single fixed long owner name and a single fixed long group name. In practice, names can be long in more than one way, for example full-width versus half-width characters, and a window that fits one form may clip another. Each member window (own profile, other owner's profile, own group, founding a group, other group, dismissal and the rest) should be checked against every form of the longest owner and group names. Each case should carry a name that says both which window and which name form failed.

Today the member-screen table is a value-parameterised suite over kScreens. Each Screen holds a name and a lambda that receives a MemberScreens fixture and returns the opened window, and ReadsWhole passes that window to screentest::ExpectReadable. The builders LongOwnProfile, LongOtherProfile and LongOwnGroup write kLongGroupName and kLongOwnerName straight into the reply fields. Several lambdas also set those constants into text boxes or reply bodies: txtGroupName, the OtherGroup owner, and the dismissal list. SetUp puts kLongOwnerName into the lobby. So only one shape of long name is ever exercised.

Other screen suites are moving to a shared set of name forms, kLongNameForms, whose elements are LongNames values carrying a form label and owner and group strings. Those suites pick the value up through an EachNameForm mix-in. This suite is different because it is already parameterised by Screen. A second WithParamInterface cannot be layered on, so the mix-in does not fit as it stands. I make the parameter a std::tuple<Screen, LongNames> and feed it with ::testing::Combine over kScreens and kLongNameForms, which gives the full cross product.

The screen lambdas only see a MemberScreens&, not the parameter. I therefore give MemberScreens a public LongNames member, names, which the lambdas read as t.names. The three builders take a const LongNames& instead of reaching for the constants. MemberScreenTable overrides SetUp to copy std::get<1>(GetParam()) into names before calling MemberScreens::SetUp.

The order of those two steps matters. The base SetUp puts an owner into the lobby through InLobby, and that owner must be the current form's name, so names has to be filled first. kLongHorseName stays fixed, and so do kLargestMoney and kLargestCount, because this work is only about owner and group names.

The test name generator must stay unique and valid across the product. I join screentest::CaseName of the screen name and CaseName of the form with an underscore, so a failure reads as window plus name form. The form labels need to sanitise into distinct identifiers; I should check that CaseName handles each of them.

Every window in kScreens should then pass ExpectReadable for every form. This probably multiplies the test count by the number of forms. Any layout that fits one form but not another will now show up under a clear case name, which is the point. Screens that don't use the names at all are simply run once per form, which is harmless.